When I click an SVG file in the image browser, the preview should show only what that file itself contains. Today an SVG can carry a second SVG as an inline picture, and that inner picture can name a local file. The preview then pulls that other file into the drawing, and if the named file is a FIFO the dialog waits on it forever. The preview should show the drawing without the inner picture, never open or wait on the file it names, and raise no message. The rest of the drawing should still appear as a metafile.

The SVG import already strips references to outside files from a document before drawing it. Inline "data:" pictures are kept, though, and Qt SVG reads an inline SVG picture as a second document. It then loads whatever files that inner document names. Because the inner document only exists as base64 text inside an attribute, the outer clean-up never sees its references. So a harmless-looking SVG can make the preview read a picture the user never picked, or block on a pipe. The fix belongs in the import, probably by dropping any SVG inside SVG at any depth, whatever media type it claims. It should not refuse the whole file. The dialog is where users meet this, so I want a test here that goes through the real browser.

The test is data-driven with two rows, and both name a file inside the fixture. One is a real red bitmap, to show the picture is not copied in. The other is a FIFO made with mkfifo, which needs sys/stat.h, to show the dialog never waits on it. The outer drawing is a 20 by 20 blue rect with an image on top whose href is a base64 data URI of an inner SVG. That inner SVG has its own image naming the target file. After `selectFile`, I check three things. First, `preview().kind()` is `Metafile`, so the drawing still loads. Second, the "Preview" label's pixel at (100, 100), with alpha forced to opaque, is pure blue, so the red picture did not land on top. Third, the fixture's dialogs collected no messages, because dropping the inner picture quietly is the wanted outcome, not an error.

One limit is worth noting. If the FIFO case regresses, the test hangs rather than failing cleanly. That is still a clear signal. Whether the preview rendering keeps (100, 100) inside the scaled blue area is something I should confirm against how the label sizes its pixmap.